The headless render command can't show the ambient occlusion or cell edges that the display now offers, so scripted renders can't match what users see. The render command should accept `--ao` and `--edges` to turn those looks on. Both should stay off unless asked for, and other commands such as export should reject them.

The display is gaining two optional looks. One is corner occlusion, which darkens each corner by the cells beside it. The other is cell edges, which outline each cube face. They travel through ViewState into ViewInputs, and the render path reads them from there. The command line has a `--render` mode that fills a CommandLine with size, zoom, orthographic projection, background and cut. That struct also needs `occlusion` and `cellEdges` booleans so a command-line render can ask for the same looks. Keeping them as plain fields mirrors `orthographic`, and the render code can copy them into ViewInputs. That copy step still needs a look.

The parser should accept `--ao` and `--edges` only in render mode. This works like `--scale`, which is tied to one mode and refused for the others. Both flags default to false. A test should pin down three things. Both flags set their fields under `--render`. A second parse without the flags leaves both false, so a reused CommandLine doesn't keep stale values. `--export` with `--ao` fails.